Walking the used entries of the project's element lists is done in two ways: a callback helper in drawing code, and hand-written index loops that clamp Count to kCapacity elsewhere. This makes the code inconsistent and easy to get wrong. Wanted: one plain, range-style way to visit only the used entries, applied throughout, including the reference outline drawing.

In the reference outline, OutlineSegments and the column loop in DrawReferenceOutline pass a lambda to ForEachEntry. Inside the lambda, a skipped segment uses return to mean "next element", and the closing bracket is an odd `});`. Other places scan the same lists with loops from 1 to Count clamped to kCapacity, some with std::min and some with std::clamp. I want a single idiom that reads like an ordinary loop: a range over the used entries, written as `for (const SegmentRecord& r : Used(list))`. The loop body stays as it is. The early return for a missing colour becomes continue, and the behaviour is the same.

I prefer this over keeping ForEachEntry. With a range, the bounds clamping lives in one place, and skips and early exits are normal control flow. The other drawing, printing, editing and calculation files move to Used at the same time. A test should check two things. First, a list whose Count is greater than kCapacity or below zero still visits only the valid entries. Second, a kind whose colour is null is skipped while later segments are still drawn.